The PNG, BMP and ICO decoders each carry their own copy of the same file and memory adapters. The three copies differ only in which format's decode functions they call, and each passes the request's minimum size, background colour and progress callback through unchanged. This duplication makes it easy for one format to drift when the argument list changes, or when another format that composes transparency over the background is added. I want one shared definition for these formats. Behaviour must stay exactly the same.

Today kPng, kBmp and kIco are three separate Decoder constants. Each holds two lambdas. The path lambda calls the format's file function with min_width, min_height, background and progress taken from the DecodeRequest. The memory lambda does the same with the data pointer and size. The only thing that varies is the pair of functions called. The shared trait, composing transparent parts over the background, is implied by the background argument but never stated. Any change to DecodeRequest or to that argument order has to be made three times.

I plan a variable template, kComposing, whose parameters are the file and memory function pointers. The lambdas call through those parameters, and captureless lambdas stay usable in a constexpr Decoder. Writing a helper that builds a Decoder at runtime would not work, because a lambda can't capture a runtime pointer and still convert to whatever the Decoder fields expect. Template non-type parameters avoid that problem. kPng, kBmp and kIco become constexpr references to the instantiations, so any code that names them keeps working. The signatures in the template parameters must match the decode functions exactly, with the uint32_t background and the DecodeProgress pointer. A mismatch is a compile error, which is the useful kind of failure.

The JPEG decoder does not fit, because it does not pass a background. The same is true of the metafile decoder, so both stay as they are. Existing decode tests for PNG, BMP and ICO should still pass. It is worth confirming that transparent pixels still pick up the requested background from both the file path and the memory path.